The upload tests are harder to read than they need to be. In the file-name table test, each case carries a hand-written label alongside the path, and the EEPROM flag and folder are checked separately. When one fails, the report shows only the label, not the path that broke. In the refused-files loop, every assertion repeats the same `<< name` suffix. I want these tests to be shorter and to read as plain data. A failure should name the actual input, and the EEPROM flag and the folder should be reported together. What the tests check must stay exactly the same.

Right now `TheFileNameAloneChoosesEepromAndFolder` builds a struct with four fields: a descriptive `name`, the `path`, an integer `eeprom` and a `folder` string. The loop makes two separate `EXPECT_EQ` calls, one on `EepromModeFor` and one on `FolderPart`, and each is tagged with `c.name`. The labels mostly say in words what the path already says, such as "bare eeprom" or "capitals". On Windows the table also carries its own drive-letter and backslash cases, and a different backslash case is used elsewhere. In `RefusedFilesResetOncePurgeAndSendNothing`, five expectations inside the loop each end with `<< name`. The repetition is noise, and adding one more check would mean remembering the suffix again.

For the table, I mean to drop the label and fold the two expected values into a single string: the EEPROM flag as a digit, a space, then the folder. That gives rows like "1 " or "0 /work/". The loop then compares `std::to_string(EepromModeFor(c.path)) + " " + FolderPart(c.path)` against it and streams `c.path` as context. One comparison shows both halves together when a case fails, and the path itself is the best identifier. The two labels that carried information become short trailing comments: capitals are not a marker, and on other platforms a backslash is part of the name. Both fields become `const char*`, which suits string literals. I'll wrap the rows in clang-format off/on so each case stays on one line.

I could have kept separate fields and used `SCOPED_TRACE(c.path)`. That still leaves two expectations per row and wider rows. The combined string is more compact, and it fails as a single readable diff. The cost is that the flag has to print as exactly "0" or "1". That holds only if `EepromModeFor` returns 0 or 1, which the old expectations of 0 and 1 suggest, so I'll write the rows with those digits. The empty-path case also needs care: it yields "0 " with a trailing space, and "prog.eeprom" yields "1 ". The space must stay in the expected text.

For the refused-files loop, `SCOPED_TRACE(name)` once in the iteration, ahead of the checks, tags every expectation below it. The trace goes after the fixture setup (the directory, fifo and big file) and before the first assertion. The five checks then lose their suffixes and each fits on one line. The same treatment is going into the com-port baud table, and a little-endian `Le32` helper is being added to the shared test header. This file doesn't need to touch either of them for this cleanup.

Coverage must not shrink. Every original path keeps its expected flag and folder, including the four Windows cases and the non-Windows backslash case. The refused-files loop still checks the outcome, the banner and status text, the DTR+ then DTR- line events, two purges and no writes. A failure in either test should now print the offending path or file name.